Looking up a field by name in a layout is slow. Each lookup allocates an upper-cased copy of the name and scans every field. Programs do such a lookup on every put and get, so large layouts pay on every record access. Lookups should be fast and allocation-free. They should stay case-insensitive.

Today Layout::Find builds an upper-case std::string of the wanted name with std::toupper and compares it against each stored field name in order. That costs one allocation and a linear scan per call. For a layout with hundreds of fields, touched on every put and get, this adds up. My fix is an open-addressing index alongside fields_. Each slot holds an index into fields_, or -1 when free, and at most half the slots are taken. The hash and the comparison both fold ASCII case one character at a time, so no temporary string is needed. I prefer this over a std::unordered_map keyed by string because a map would allocate its nodes, and a lookup by a string_view probably still needs a key. Folding only ASCII letters also drops the locale dependence of toupper, so the header comment should say "any ASCII case".

Fields now have to enter the table as they are appended. ParseLayout must go through a new Add instead of pushing onto fields_ directly. Add rehashes into a larger power-of-two table when the load limit is reached. Find has to return nullptr when the slot table is empty. Because the index stores positions rather than pointers, a copied Layout's slots stay valid. A test should look up every field of a layout with several hundred fields in lower case. It should also check that misses return nullptr: a prefix, an empty name, a name with an embedded NUL, and a name longer than any field. Finally it should check that lookups still work on a copy.